When the COFF output is built from the list file, a section whose word walk or write fails is still accepted. The only check is whether the file grew by the section's length in words. A failed write should refuse the section, the same way a wrong word count does, so that no broken object file gets through.

Right now list_data calls write_seg_val once for each section and drops its result. Its only check is that ftello moved forward by exactly 4 times sections[i].size bytes. So if write_seg_val reports an error after writing the expected number of bytes, or after writing bytes whose contents are wrong, the section passes and the function returns NO_ERR. The caller then goes on with bad data. The return value is already there, so I keep it and refuse the section unless it is NO_ERR. I leave the byte-count check in place, because a successful write with the wrong length still moves every later section away from the offset its header gives.

Other call sites in the project are being made to check or explicitly void their results, and this fits that effort. I keep returning KAV_COFF rather than passing rc up, so callers see a single code for any refused section. The comment gets a line saying a failed walk or write is refused too. A test should make write_seg_val fail after writing the right length and confirm that list_data returns KAV_COFF.